Several test files each define their own small helper that builds a frame from listed bytes and appends the CRC. The copies are identical under different names. One shared way to build such frames is wanted, so the tests cannot drift apart and future tests do not add yet another copy.

This test helper header defines linktest::WithCrc. It appends each given int to a QByteArray as a char, then calls AppendCrc. At least two other test files carry an anonymous-namespace Frame function with the same body. Nothing about the behaviour is wrong. The issue is duplication. The CRC code already lives beside AppendCrc, so the natural home for a "bytes, then CRC" builder is next to it, declared in that header with the initializer_list include. Keeping the shared helper in this test header would fix only the tests that include it. Putting it next to AppendCrc lets every test, and any production caller, use one definition. It can also reserve the extra two bytes up front.

In this file I delete WithCrc and have CoilsReply and ModeModelReply call the shared function. Every other caller of WithCrc has to move too, including the using-declaration in the link monitor tests. So do the local Frame copies, or the build breaks. Values above 127 must still turn into the same byte values, for example 0x83, 0x90 and 0xFF. The existing tests that check CRCs and replies should go on passing unchanged, and that is enough to confirm the frames are identical.